The settings-save tests already cover failures that leave the previous file in place, but none of them hit a directory that is really read-only. Two situations need proof: the configuration directory exists but no file can be created in it, and a configuration directory that has to be made below a read-only directory cannot be made. Each must report its own user-facing message, and the existing settings file must stay byte-for-byte unchanged with no leftover temporary file. The test must still mean something when the suite runs as root, since root ignores permission bits.

Today the save-failure coverage lives in FailuresKeepThePreviousFile. That test compares the reported error to a case message, checks that desktop-settings.json still holds its old contents, and checks whether desktop-settings.json.tmp is left behind. What it does not exercise is the operating system refusing a write because of directory permissions. I want a test that makes a real directory mode 0555 and then saves into it, once directly and once into "sub/config" below it. The first should give MSG_NOT_SAVED and the second MSG_CONFIG_DIR_UNAVAILABLE.

The catch is root. In containers and CI the tests often run as root, and root writes straight through 0555, so the test would report "saved anyway". Skipping the test under root would throw away the coverage exactly where it probably runs most, so I would rather run the save in a forked child. If geteuid() is 0, the child calls setgid(65534) and then setuid(65534) to become "nobody", in that order, because once the uid is dropped the gid can no longer be changed. The child reports its outcome only through its exit code: 0 for the expected message, 1 if the save worked, 2 for another message, 3 if dropping privileges failed. That keeps gtest assertions out of the forked process. The parent makes the temp dir 0755 so nobody can reach the read-only directory at all, and restores the read-only directory to 0755 right after waitpid, before any assertion on the child's outcome can fail, so TempDir can still clean up.

Next the parent checks that the child exited normally with status 0. Then it checks that the file still holds DEFAULT_TEXT, which was written by a normal save beforehand, and that listing(read_only) holds only desktop-settings.json, with no temporary file and no stray "sub". This needs <sys/wait.h> and <unistd.h>.